Numbers typed on the command line are not read the way numbers in a file now are. Today each one is read on its own, with the point assumed unless the user gave --decimal-comma or --decimal-point. So "2,250" is refused even when another option plainly uses a decimal comma, such as "3,62". Numbers that mix a comma and a point as decimal marks pass without complaint. Thousands grouped by blanks or apostrophes in broken groups are not refused either. The command line should follow the file's rules. The first number to show its mark fixes it for all the others. A number showing the other mark is refused, and the message names both options.

`Parser::ReadNumbers` sets the mark to the given one or to the point. It then walks the number columns once, calls `ReadMarkedNumber` on each text, refuses only an ambiguous result, and writes the read text back. It never learns anything from one number to help with another. The file reader is moving away from guessing a mark from the separator. It now starts from the user's mark or from none and lets the numbers show it. `ReadMarkedNumber` now takes an optional mark and can report `BadGrouping`, `OtherMark` and the mark a number `shows`. The command line has to follow, or the two would read the same text differently.

I plan to keep the mark as an optional and read every number twice. Besides refusing an `OtherMark` result, the first pass only looks for the first number that shows a mark, and it records that number's column in `shownBy` so a conflict can name it. The second pass reads everything with the settled mark, refuses ambiguous or badly grouped numbers, and writes back the result. A single pass that fixed the mark as it went would be simpler. But it would refuse "2,250" whenever the number that settles the mark comes later in column order. "First" here means column order, not the order the user typed the options in. I will word the messages so that this does not matter much. An `OtherMark` result is refused in either pass, with a message naming the option that set the mark and the one that contradicts it. I expect `OtherMark` to come up only when the mark was found, not given. If it can come up with a given mark, `shownBy` would still be 0, so I need to check that against `ReadMarkedNumber`.

The scratch string can now be shared across the loop, because each result's text is either unused or copied into `text` before the next read. Ambiguity is decided only in the second pass, after every number has had its chance to show the mark.

Tests should pin down these cases. "2,250" together with "3,62" reads as 2.250 in either column order. "2,250" alone is still refused with the hint to give --decimal-comma or --decimal-point. "3,62" next to "1.5" is refused with a message naming both options. A malformed grouping like "2 25" is refused. A mark given by the user still overrides everything.